When a solver job rewrites the data file or the outline, the chart window keeps showing the old picture until the user opens the files again by hand. The window should reread the files on its own once they stop changing. A file caught half-written should still be drawn as far as it goes, and the user needs a menu switch to turn rereading off.

Today ViewerWindow reads its files only when the user opens them or asks for a reread. plot() then draws the picture, sets the chart region and emits plotted(). Nothing watches the disk. I want a small helper object owned by the window that watches the files, waits for them to settle, and then rereads them. Its checkable toggle goes in the picture's context menu after a separator, next to the zoom and chart-export entries. I keep the watching out of ViewerWindow itself because the window is already large. The window header needs a forward declaration, the member, and a liveReload() accessor that tests can use.

The set of files can change whenever plot() runs, for example after the file dialog or a reread. So plot() has to tell the helper to re-sync which paths it watches. Edge cases: a half-written file should draw what it holds and say so in the status line. A deleted file should leave the picture as it is and report that the file is gone. Turning the switch back on should reread at once. The tests should pin down the plot counts, the status texts, and the fact that nothing is reread while the switch is off.